The unsaved-changes flag is wrong after Undo and Redo. Undoing back to the song as opened through the menu still asks to save. After a save, undoing and then redoing back to the saved copy still counts as unsaved. The flag should be clear exactly when the working copy is the one last saved or opened.

Right now the edit history only knows the song as opened: `AtSongAsOpened` is true when the undo stack is empty and nothing has been dropped. The Undo/Redo step sets UnsavedChanges from that. The menu and toolbar also wrap Undo and Redo in `RunNotingChanges`, which compares a byte fingerprint of the working copy. After Undo has cleared the flag, that wrapper sets it again, because the bytes did change. A save also leaves the history with no idea which copy was saved.

I'll have the history keep an optional count of undo steps at the saved copy. It starts at 0 and is reset to 0 by Clear. Save records the current depth. The saved point is lost in two cases. One is when `Recorded` clears redo steps that held it. The other is when `DropOldest` drops the oldest step while the saved point sits at depth 0; otherwise that drop shifts the saved depth down by one. Once the history can answer this, the fingerprint wrapper isn't needed, and the edit runner can return whether the bytes changed. A test should walk through open, edit, save, undo, redo, and an edit made after undoing past the save.